When a key is pressed, the spoken answer often starts late. espeak-ng opens some texts, such as "sus cartas", with about a dozen milliseconds of silence, and that silence goes to the audio device and the sample listener first. The first sample queued for each text should be sound, so the response feels immediate.

Right now the SynthSink callback hands every buffer espeak-ng delivers straight to queue_ when a device is open, and to listener_ when one is set. That includes the leading zero samples of a text, so the user's first perceptible sound lags behind the keypress. I want to skip those leading zeros only, not silence in the middle of the text. So I need per-text state: a text_sounding_ flag kept under the callback's lock like generation_. While it is false, I scan the buffer for the first nonzero sample. If the whole buffer is zeros, I return 0 without delivering anything. Otherwise I set the flag and deliver from that offset on. Once the flag is set, later buffers pass through whole.

samples_ should still count every sample espeak produced, so the fetch_add happens before trimming. Existing tests that measure totals through samples_of should be unaffected, though that is worth checking. purge() starts a new text, so it must reset text_sounding_ under g_sink_mutex alongside the generation bump. A new test should set a listener and speak "sus cartas" and another text. For each one it should assert that the queued samples are nonempty and that the first queued sample is nonzero.